When the desktop session is ending (logout or shutdown), a MessageBoxA call, often made from a worker thread, can still put up a dialog that nobody will answer. That stalls the caller and may hold up the session ending. While the session is going away, such calls should skip the box and return 0.

Today MessageBoxA fills in a call record, notes whether it came from a worker, and runs the rest on the UI thread through RunOnUiThread. On that thread it returns 0 early only when a non-null owner is no longer a model window. Otherwise it passes the call to the installed DialogPresenter, or returns 0 if none is installed. Nothing looks at session state, so a box can come up during logout and block, with the worker waiting on the UI queue for an answer that never arrives.

I am adding an end-of-session watch, started in StartUi and stopped in StopUi, and exposing SessionEnding() from session_end.h. I check it in the same lambda as the stale-owner test. That way the check runs on the UI thread at the moment the box would be shown, not when the worker queued the call, so a session that starts ending in between is still caught. Returning 0 matches the existing "no box" results. I also need to check whether presenters already shown should be dismissed. Tests should confirm that with the flag set, the presenter is never called and 0 is returned from both the UI thread and a worker, and that normal behaviour comes back once the watch is stopped.